The plasticity update stops its return to the yield surface on a fixed absolute tolerance on the yield function, with a small correction cap, and then hands back whatever stress it has reached. Because the yield function is in stress squared, the stop means different things in MPa and in Pa: in one unit it is loose, in another it is never met. A trial stress beyond the apex, with a deviatoric potential, cannot reach the surface at all. The update should end alike in every stress unit, handle the apex case properly, and refuse visibly instead of returning an off-surface stress. Callers that already validate their inputs also need a way to run the update directly.

Today getstressfromplastitcity checks ntens, ndi, props_extent, the set and the strains, then runs the update inline. The plastic correction loop takes each gradient, steps sigma by dlambda times the stiffness times the potential gradient, and leaves the loop when |f| <= kYieldTolerance (1e-4, held as a single-precision value), when f is NaN, or after kMaxCorrections = 10 steps. Whichever exit it takes, it writes sigma to stress and builds the tangent from it. A NaN or a capped iteration therefore comes back as a normal result.

The root problem is the absolute stop. f = sigma_vm^2 - a0 - a1 I1/3 carries stress squared. In Pa, sigma_vm^2 is around 1e16, so 1e-4 sits far below double rounding: the loop always runs ten times and stops wherever it happens to be. In larger units the same 1e-4 is coarse. I will judge |f| against the size of its own terms, sigma_vm^2 + |a0| + |a1 I1/3|, at 1e-12. That stop scales with the square of the unit, so a scaled case should end at the scaled stress. I raise the cap to 50 because the relative stop is much tighter, and the first-order return with alpha > 0 can need more steps. Raising the cap alone would not fix the unit dependence, which is why I change the stop as well.

The second failure is the apex. With alpha = 0 the potential is deviatoric, so the mean stress stays at the trial's. If a0 + a1·mean is not positive, the surface holds no Mises stress at that mean, and the loop chases a point that does not exist. Before the loop I test this condition with the same relative tolerance. When it holds, I place sigma at the apex, -a0/a1 on the hydrostatic axis, and set the tangent to zero, since the apex does not move with strain. The plastic strain then comes out as trial minus sigma, which has a volumetric part the potential itself lacks; I accept that and document it.

For a1 = 0 and positive a0, the apex test reads a0 <= 1e-12·a0, which is false, so the code never divides by a1 = 0 there. Whether plasticity_set_fault rules out a0 <= 0 still needs a look, because a non-positive a0 with a1 = 0 would reach the division.

When the loop does not converge, or ends with a non-finite sigma, the update traces the iteration count, zeroes stress and ddsdde, and leaves neweqplasticstrain as it came. I move the body into plasticity_update. It returns an empty string, or the reason "Return does not reach the yield surface", and records nothing itself. getstressfromplastitcity keeps its checks and records that reason at kError. This lets other material points that have already validated their inputs call the update and name themselves in the refusal. Inside it, props is read as exactly eight values. The header has to describe the new stop, the cap, the apex rule, the first-order return for alpha > 0, and the refusal.

The tests should cover four things. The same loading in MPa and in Pa should give the same stress, scaled, with |f| relatively small. With alpha = 0, a trial past the apex should return exactly -a0/a1 on the diagonal, zero shear and a zero tangent. A case that cannot converge should give zero stress and tangent, an unchanged neweqplasticstrain, and one kError record from getstressfromplastitcity but none from plasticity_update. The existing elastic and ordinary plastic cases should still match.